The sample-and-hold run logic of the crusher is a private detail of the plugin class. Code outside the class cannot reuse it, such as a bare benchmark loop that should reproduce the plugin's output. The only option today is to copy the logic, and copies can drift. The hold should be reachable on its own, next to the plugin, with exactly the same behaviour.

Today `Hold` is nested in the private section of `Plugin`. Its `apply` captures the incoming left and right samples when `count` is 0. It then increments `count` and resets it to 0 once it reaches or passes `length`, so a parameter change that shortens the run ends it at once. Finally it writes the held pair back. Nothing outside `Plugin` can name it. A hand-written bare loop, probably one built on the new block-based bench helper, would have to re-implement it.

I'll lift the struct unchanged to namespace scope, just above `class Plugin`, and keep its comments. I could instead move it to the public section or add a friend declaration. But a free struct needs no `Plugin::` qualifier, and the plugin's own members still find it by plain name lookup. The body stays identical, including the `>=` reset and the "length > 1" expectation, so output does not change. Any caller still has to give one `Hold` per channel pair and keep it across blocks. A test should check that a loop built on it matches the plugin bit for bit, including a mid-run shortening of `holdLength`.